The trend-type list on the fits page only offers fixed models: the four linear and polynomial fits, the four sample fits when that setting is on, and a plug-in's model when a library names one. A student who wants to fit some other model, such as an exponential decay with an offset, has to write and load a plug-in. We want a "Formula" entry that is always in the list, where the student types a model with named parameters and gives starting values for them. The fit should be named after the formula, and a formula that cannot be read should be reported without fitting anything.

Today trendtypelist builds its list in a fixed order. First come linearorigin, linear, quadratic and cubic. With samplefits the four sample types follow, then custom if the plug-in's name is not empty. makefit turns a trendtype into a bfit through bare() and copies the five A to E estimates into par. estimatecount says how many estimate boxes to show. The header comment says a list position is only an index into trendtypelist(), so the enum is where a new kind of fit goes.

I'm adding trendtype::formula and always appending it last. Putting it at the end keeps every existing index in place, so saved positions and the plug-in's slot do not move. The formula differs from every other type because the fit object depends on text the student types. makefit takes a type, a plugin and five estimates, and has no room for that text. I could widen makefit with an optional string, but that muddles a signature every other type uses. Instead, makefit (through bare) throws engine_error(kFailedFit) for formula, and a separate makeformulafit takes the text and a vector of estimates. The vector can be any length, not only five. Parameters beyond the given estimates start at 1. A text that cannot be read raises formula_error from the formulafit constructor, not engine_error, so the caller can report exactly what is wrong.

estimatecount stays at 0 for formula, because the formula panel has its own boxes, one per named parameter. fewestpoints returns 2. The real check, one point more than the parameter count, can only happen once the formula has been parsed, so that belongs to the fit itself. The header comments need to say all of this. formulaitemtext produces "y=" plus the formula with leading and trailing blanks and tabs trimmed. autofitname then names the fit just as it does for other items. trendtext returns "Formula" for the list entry.

On the GUI side, TFit needs a formula panel that is shown only for this type, and an automatic name that follows edits to the formula. It also needs a way to choose between makeformulafit and makefit, and AddTrClick should log a formula_error and return without fitting. Other places that switch on trendtype probably need a look so the new enumerator does not fall through to "Unknown trend type".

Tests should pin the list orders and sizes with and without samples and the plug-in, with formula always last. They should check that makefit throws for formula and that makeformulafit fills estimates in parameter order with a default of 1. They should check that an unknown function raises formula_error. Finally, they should check the trimming in formulaitemtext and how it combines with autofitname.